The application object can only open the cover and a fresh record page. The overview page, the new-file dialog and the about box have no way to be opened from the record page. They should open when the record page asks for them, and tests should be able to reach each one. Without this, users cannot reach those screens.

Right now the Application header knows only CoverWindow and RecordPage. It keeps a QPointer to each and tracks every window in m_windows. showRecordPage wires the page's firstPainted and runEndRequested signals. The record page probably already emits overviewRequested, newFileDialogRequested and aboutBoxRequested, and nothing listens to them. I will add a show method and an accessor for each of the three windows, each backed by a QPointer member. That follows the pattern m_recordPage already uses: the pointer goes null when the widget dies, and tests can inspect the windows through the accessors. I forward-declare the three classes instead of including their headers.

The overview page and the new-file dialog both lead back through recordPageRequested to showRecordPage, so the user gets a fresh record page. The about box behaves differently. It hides the record page, and on dismissed it shows that same page again, so the page's state stays as it was. Both the hide and the later show need a null check, because m_recordPage may already be gone. Tests should check that each signal opens its window, and that dismissing the about box brings back the same record page.